The fuzz harness's two phases, the single-threaded model run and the worker-thread run, each decode the same channel operations (create, end, post, abandon) in separate, identical switch cases. Whenever an operation's arguments or meaning change, both copies have to be edited by hand, and a missed copy makes the phases quietly fuzz different things. I want one definition of those shared operations that both phases use, so they cannot drift apart. The same input bytes must keep driving exactly the same operations and checks as they do today, so existing corpora stay meaningful.

Right now LLVMFuzzerTestOneInput reads an operation code per step. The first phase reduces it modulo 12 and the second modulo 8, and in both, codes 0 to 4 map to channels.Create, End, Post (for both 2 and 3) and Abandon, each taking its arguments from in.Byte(). Everything above 4 is phase-specific: RunOne on the service in the first phase, processEvents in the second, and so on. The five shared cases are textual copies. That duplication is the whole problem.

I'll add a free function taking the TChannelProgram, the already-reduced code and the TInput. It performs the operation and returns true for codes 0 to 4, and false otherwise, so each phase keeps its own switch for the rest. Passing the reduced code keeps the mapping exact, since both moduli exceed 4. I keep each call expression exactly as it is, so the number of bytes consumed per operation does not change. The order in which those argument bytes are read is whatever it already is, because the calls are unchanged. I considered a common base switch with fallthrough, but a bool-returning helper is simpler and lets each phase decide what follows.

The catch is the first phase. After its switch, the loop body probably goes on to channels.CheckCounts() and model.Check(), and a bare continue would skip those checks for channel operations. So on a true return I call both checks explicitly before continuing. I need to confirm against the rest of that loop body that those are the only per-step steps. The second phase has no such checks, so continue is enough there. To verify, existing corpus inputs should replay with identical behaviour and coverage in both phases.